The key server only answers clients whose addresses fall in the private and link-local ranges. A local network numbered from public address space, as some offices and campuses are, is refused outright, even when the phone sits on the same subnet as this computer. The server should also serve any client on a subnet this computer is directly attached to, whatever address space it uses. It must not widen to huge subnets, to interfaces that are down, or to point-to-point links whose far end is no neighbour. The existing private-range rule must keep working.

Today `LocalPeer::allows` judges a client purely by address space. An IPv4 address is checked against the fixed `localIPv4()` list. An IPv6 address is first tested for the `::ffff:a.b.c.d` mapped form and, if mapped, judged as IPv4. Otherwise it is checked against `localIPv6()`. Nothing in that rule knows which networks this computer is actually on. So a neighbour on a publicly numbered LAN gets the same answer as a stranger across the internet, and that is the cause of the refusal.

I want the rule to also accept peers on the computer's own attached subnets. One option is to query the network interfaces inside the rule on every connection. That ties the rule to live system state, and it is awkward to test. Instead I am splitting it into two pure functions. `onLinkSubnets` takes a list of `runtime::InterfaceInfo` and returns the qualifying address and prefix pairs. `allowsOnLink` takes a peer and those subnets and returns `allows(address)` or membership in one of them. The server can compute the subnets once through `setLocalInterfaces` and keep them in `m_onLink`. The test can then feed in hand-made interface lists. To share the type, `Subnet` moves into the header as `QPair<QHostAddress, int>`, and the mapped-address handling becomes an `unmapped` helper used by both paths.

Not every interface address should vouch for its subnet. Interfaces that are not up are skipped, and so are point-to-point links. IPv4 prefixes are taken only from /16 to /32 and IPv6 only from /64 to /128. Anything shorter is too wide to count as "local". A prefix of -1, the unknown case, fails the range check. A missing entry in `prefixLengths` is treated as -1. Interface addresses in mapped form are unmapped too, so they land in the IPv4 family. A /32 is accepted but holds only this computer, so it never admits another host. IPv4 subnets can never match IPv6 peers, because `isInSubnet` compares within one protocol.

`allows` keeps its verdicts but takes a new shape: unmap, then check the IPv4 or IPv6 private list, then false for anything else. `allowsOnLink` falls back to it, so an empty interface list behaves exactly as before. How the server's peer rule actually consults `m_onLink` on accept still needs a look, so the new subnets take effect for real connections and not only in this unit.

In the test I add an `onLink` data-driven case. It uses a small helper, `interfacesFrom`, that reads a compact string. Interfaces are separated by ";", addresses by ",", each written as address/prefix, with an optional "down " or "p2p " prefix on an interface. This keeps each row readable.

The rows should pin down each boundary:
- a public /24 with a peer inside and outside;
- /16 accepted and /15 rejected;
- a /32 not admitting a neighbour;
- an unknown prefix;
- a down interface and a point-to-point link;
- a second address on one interface and a second interface;
- a peer just past a /25 boundary;
- an IPv4-mapped peer;
- a public IPv6 /64 inside and outside, and /56 rejected;
- an IPv4 subnet not admitting an IPv6 peer;
- no interfaces at all, still serving a private peer and refusing a public one.